The desktop tests synchronise with the GUI in ad-hoc ways: they poll for a handler, a width or a caption count. Those polls can pass before the GUI has applied every window operation the program thread posted earlier, which makes the tests flaky. The tests need a dependable way to wait until the GUI has caught up, both for a given window's mouse handler and in general. When revealing a point fails, the failure should also say why.

Today `wait_for_interactive` waits until window 1's mouse handler is registered. It then posts a queued marker to `frame()` and waits for that marker to run, because posts from the program thread reach the GUI in order. The marker captures a stack `bool` by reference. If `wait_until` times out and the function returns, the marker can still run later and write to a dead frame. Other tests skip this step altogether. One polls `mouse_handler_registered(1)` and then `view(1)->width() == 800`. Another polls until `captions().size() == 3`, which can be true before the rename or focus posted after it has arrived.

I will split out a general catch-up step whose flag is a shared pointer, so a late marker is harmless. A per-window wait for the mouse handler reuses it, and `wait_for_interactive` becomes window 1 of that. The sub-window test sets an atomic flag after its last post before waiting, then catches up. `reveal` reports geometry through `ADD_FAILURE` when it gives up.